The per-user session state (current ID, login ID, token, coach/administrator flag, share draft, notify time) sits behind a singleton named like an application delegate. That name hides what the object holds and invites unrelated app-lifecycle code into it. Give this state a name that says it is the logged-in session, and update every caller so the build stays consistent.

Here, `refreshTheBodyAssessmentView` and `refreshLocalData` both fetch `AppDelegate::getInstance()`. The first checks `currentID()` and `token()`; if either is null it shows an alert and sends the host to login. The second uses `currentID()` to query `CoreDataManager` for the user's test data. These are session facts, not delegate behaviour, so the type is misnamed. I'm moving to a `Session` type reached through `Session::instance()`, declared in "PublicClasses/State/Session.h". I'm keeping the accessor names the same so call sites change only in the type and the getter. I'm not wrapping the old name in an alias, because an alias would let both spellings live on and blur the intent.

This is a mechanical rename across every file that includes the old header. That covers the other `MeasureMainScreenEntries` file, Unity, JoinFamilyVC, the weight-remind screens, the notification center, the profile view, HomeMainPage, the share flow, the UI test and the benchmark. Behaviour must not change: the null-ID/token guard still redirects to login. The existing Unity UI test, which sets the administrator flag and reads it back through the singleton, should still pass against `Session::instance()`.